A dialog is reused from one command to the next, so closing it must leave nothing of what the previous command built. Every trace should go: its controls, the images its buttons hold, registered pictures and icons, hidden standard controls, open layouts, the count of stray builder calls, and any reserved control ids. The receiver the dialog reports to should stay. If anything lingers, the next command sees stale controls, pays for a leaked image reference, or gets ids it did not expect. This needs to be pinned down by a test.

Closing touches two things at once: the control model behind the dialog and the builder state reached through the module. The existing tests check building and pressing controls, but nothing checks what survives a close. I still need to read the close path, `clear`, and confirm it resets each piece the builder can set. So I'll write one test that drives every kind of state through the module's front door, then closes the dialog and checks all of it together. Separate small tests could each pass while together they still missed a field, and the point here is that nothing leaks.

The test sets up the following. It reserves three ids and registers picture 3. It sets the dialog icon and hides `kStandardControl1`. It opens a box and adds image button 7, hands that button a `HostImage` (which needs its header included), and makes a stray `endPanel` call. The image's refCount should then be 2. After the close, the test expects these results. The controls list is empty. The image's refCount is back to 1, so the button has let go of it. `picture(3)` and the dialog icon are both empty. The standard control shows again. `openLayouts` and `strayCalls` are both zero.

Two edge cases matter most. First, id handling has to reset too. Reserving one id should return `kFirstReservedId` again, and a plain `addButton` should get id 1, the lowest free id, rather than continuing where the old command stopped. Second, the receiver must survive the close. So pressing button 1 should still deliver "gui event 1 1" to the same receiver.